The YouTube playlists dialog reaches into the settings database directly. It holds two data controls, builds its own SQL against the VideoYT and Configurazione tables, and edits recordsets by hand to list, check, add, delete and set the default playlist. The other settings dialogs are moving to shared data-access code, and this one should do the same. The dialog would then deal only in titles and URLs, and knowledge of tables and columns would live in one place. Messages shown to the user, and the duplicate-title and missing-configuration-record behaviour, must stay as they are today.

Right now the youtube dialog builds two dao::DataControl members, Data1 and Data2, in its constructor and gives them object names. ReadList points Data1 at the settings file, selects from [VideoYT] ordered by [Titolo], and passes the recordset to fillGridRows with the column names Titolo and Url. Store uses Data2 to run a parameterised lookup on [Titolo] and uses Data1's database to add a row. Delete runs a parameterised delete through Data1. Predefinito_Click opens Configurazione through Data2, reports when there is no record, and writes the plyt field. So the dialog knows every table and column name and keeps controls around only to run one-off queries.

The decorations dialog, the playlist window and NamedList are being moved onto small data classes under settings_data. This dialog should follow the same pattern so that the SQL lives in one place. I will use a YouTubeLists object built from program_.settingsFile(). It will offer read() returning title/url pairs, titleTaken, add, remove and setDefault, and the dialog will include it next to platform/dao/Dao.h in place of DataControl.h. Both members and their setObjectName calls go away, which means the dialog's header has to drop their declarations too. That header needs a check for any leftover dao includes.

ReadList will build a vector of GridRow from the list entries and call the overload of fillGridRows that takes rows, the same way Elementi now does. I need to make sure that overload and GridRow's (title, url) constructor exist in GridRows.h. The class has to keep the ordering by title that the old query had. In Store, I create the object once before the duplicate check and reuse it for add. The existing dao::Error catch blocks stay, including the DuplicateValue branch that shows "Titolo già presente !". That means titleTaken and add must still throw dao::Error and must not swallow it. The old comment about quotes, brackets and wildcards being plain characters still applies, because the title has to go through as a bound value. The part about comparing without regard to case was a property of the query, so it belongs in the data class. I will keep only the sentence that the dialog can still stand behind.

Predefinito_Click is the one spot where I am changing how errors reach the dialog. Instead of catching dao::Error there, setDefault returns a settings::Outcome. Outcome::Kind::NoRecord produces the existing "Tabella Configurazione senza record !" pair of messages. Any other failed outcome shows "PlayList non memorizzata !" with outcome.text in place of e.description(). Two cases are worth keeping apart. One is a Configurazione table with no rows, which must not insert a row and must not count as success. The other is a genuine database error. The success message should appear only when ok() is true.

Delete swaps the parameterised delete for remove(title), and it must still match on the exact title. Titles that contain quotes or brackets must not break the statement or match other rows.

Tests should cover these points. read() returns rows sorted by title. titleTaken treats special characters literally. add followed by read shows the new entry, and adding a duplicate title still surfaces as dao::Error with DuplicateValue. remove deletes only the matching title. setDefault writes plyt when a Configurazione record exists, returns NoRecord on an empty table without writing anything, and returns a failed outcome carrying the error text when the file can't be opened.